The search benchmark's element-by-element variant stops measuring the walk the desktop actually does. The interface is gaining a way to read one attribute for many elements together, and the walk now reads each tree level's roles, texts and children that way. The wrapper only forwards single reads, so it falls back to one-by-one reads and reports a slower walk than real use. The benchmark should compare the bulk search with the walk as it really runs, batched reads included. The header comment also needs re-wrapping to the usual line width.

The ElementByElement wrapper in the benchmark subclasses Accessibility and forwards applicationElement, copyAttributeValue, setAttributeValue and the rest to the real desktop. Its purpose is to hide only the bulk search so that findMatches falls back to walkMatches. walkMatches is becoming breadth-first, level by level, and it calls copyAttributeValues for roles, values, descriptions and children. Accessibility gives that method a default that loops over copyAttributeValue, and the wrapper does not override it. So the walk would use that default and make a round trip per element for each attribute it reads. The AT-SPI backend's override, which reads AXRole, AXChildren, AXDescription, AXTitle and AXValue in one batch of calls, would never be reached. The benchmark would then time a walk that production never performs.

I want the wrapper to override copyAttributeValues and forward it to ax_, just as it does for the single read. I also want the class comment to say that the batched reads stay, so it is clear that only the bulk search is removed. Another option is to let the wrapper keep the default on purpose to show the old cost. I don't take it, because the comparison should reflect what users get. Forwarding keeps element order and the optional results unchanged. For a check, the found-last-row and match-nothing runs should still give the same candidates whichever way the search goes. I also re-wrap the header paragraph about the end-to-end runs.